The ink check for printed heads flags a wrapped head only when a line is a single lonely character. It misses Japanese line-break faults: a line starting with 、。，）」』】 or a line ending with （「『【. User-typed origins and suppliers now wrap, so these faults must fail the tests.

In InkLonelyLines, once a head's drawn pieces are found, a break is skipped unless nothing is left over (rest is empty), the pieces are not vertical one-character-per-line writing, and at least one piece is lonely. A head split as "…作谷" / "（第２工区）" passes because the split is fine. But one split as "…（" / "第２…" or "…営業" / "、所…" also passes, because no piece is lonely. The tests now feed long origins, suppliers and names through InkFaults, so the check itself has to know the Japanese line rules.

I am adding a second trigger, misbroken. It is true when any piece after the first begins with one of 、。，）」』】, or any piece before the last ends with one of （「『【. The rest and vertical guards stay as they are. The first piece may still begin with a closer and the last piece may still end with an opener, because those are not line breaks. Pieces should be non-empty here, since they are drawn text, but the front() and back() calls on them are worth a second look. A test should confirm that a correctly wrapped bracketed origin gives no fault, and that a wrap putting 、 at a line's start does.